The service can already bring Twitch channels and a Matrix room into its chat, but a community that gathers on Discord has no way in. Its messages stay on Discord while the operator's other chats flow together. I want the operator to be able to name one or more Discord channels so that their messages join the chat, read by a bot. The bot's token should come from the environment variable MIBO_DISCORD_TOKEN and never from the command line. Bad settings should be refused at startup with a clear message, and the startup line should say how many Discord channels are bridged.

The service's main reads options with CLI11 and fills a TwitchSettings and a MatrixSettings. It passes both to settingsProblem, which returns a text describing any contradiction, and main exits with 2 when that text is not empty. After the server starts, startTwitchBridge and startMatrixBridge each return a Bridge pointer, which may be null. The startup line lists the bridges that are running, and the bridges are reset after sigwait during shutdown. Discord has no place in any of this. The store interface already documents bridged sources as "twitch:…" and "matrix:…" and platforms as "web", "twitch", "matrix", "dunmere". I am widening those comments to mention "discord" as well, so that stored lines carry a platform the companion can show.

I want the Discord side to look like Matrix from main's point of view. The connection itself will live in its own unit that provides DiscordSettings, validSnowflake and startDiscordBridge, so main only declares the settings, wires options into them, checks them, starts the bridge and resets it. For options, --discord-channel takes the channel list with a ',' delimiter, the same way several ids are usually passed. --discord-gateway holds the gateway URL and uses capture_default_str so help shows the built-in default. --ca-file now also feeds discord.caFile, and its help text names Discord beside Twitch and Matrix.

The token needs different handling. Matrix accepts --matrix-token and lets envname fall back to the environment. For Discord I do not want a command-line option at all, because a command line is visible to anyone who can list processes. So after parsing I read MIBO_DISCORD_TOKEN with getenv, which needs cstdlib, and assign it only when it is set. If I used an option with envname, the flag would still exist and people would use it.

settingsProblem takes the Discord settings as a third parameter and checks three things. Every channel must pass validSnowflake, and the error quotes the bad value and says ids are digits only. Channels without a token are refused, and that message names MIBO_DISCORD_TOKEN because no flag exists to point at. The gateway must start with "wss://". That last check runs even when no channel is configured, so the default gateway has to satisfy it, which it probably does. A token with no channels is allowed; the bridge probably stays off in that case. I expect startDiscordBridge to return null when there are no channels, and the startup line relies on that when it prints the channel count only if discordBridge exists.

For shutdown, discordBridge is reset after the other two bridges and before curl_global_cleanup, since the bridge probably uses curl or a TLS stack that must close first. Ordering relative to server.stop() matches the existing bridges. Duplicate suppression when several instances bridge the same channel depends on addBridged with a "discord:…" source. That part belongs to the bridge unit and still needs a look there.

Tests should cover settingsProblem directly. A non-digit channel id must fail with the quoted id. Channels without a token must fail with the environment-variable message. A gateway that is not wss://, such as an https:// one, must be rejected. Valid channels with a token must pass, and empty settings must pass with the default gateway. A run with --discord-channel 1,2 should produce two entries. There should also be a check that no --discord-token flag is accepted.